When "Oversampling" changes while the plug-in is active, the restart the host must perform to pick up the new latency can fail to be requested. This happens with hosts that never call the plug-in back on its main thread. The restart should still be requested with such hosts, because otherwise the reported latency stays wrong.

Today the editor timer callback, on_timer, only ticks the GUI. It takes the GUI mutex with try_to_lock, bails out if the lock is busy or there is no editor, and swallows any exception from the tick. askRestart is becoming a main-thread-only step that must be called last, because a host may restart the plug-in inside the request. The state loader no longer calls it, and the audio thread now asks for a main-thread callback, asking the host itself only again after every two seconds of audio while the restart is still due. If a host never delivers that callback, nothing on the main thread ever asks for the restart. The timer runs on the main thread, so it is a natural second place to ask.

I'll move the GUI work into a plain tick(Plugin&) and have on_timer call tick first, then askRestart. That keeps askRestart last, outside the GUI lock and the try block. Because askRestart exchanges restartAsked, calling it on every tick cannot flood the host. A test should check that a pending factor change leads to a restart request from the timer path alone.